When the test that runs a program without the GameStartup hook fails, the output is hard to read. It stops early on the exit-state check and prints the whole stderr for a substring miss. I want each failure to say clearly what was expected and what was found.

Right now the test does an ASSERT_TRUE on outcome.ended, then an EXPECT_EQ against code 2. After that it runs a find on outcome.errors and compares the result to npos, streaming the errors by hand as the failure message. If the child did not end, the ASSERT aborts the test and we never learn whether the message text was right. The npos comparison reports only two numbers, so the real information sits in the hand-appended stream. I'd rather use gmock's HasSubstr through EXPECT_THAT. It prints the actual string and the expected substring by itself, so the manual << outcome.errors goes away.

That needs the gmock include added next to gtest. The test target probably also needs to link gmock, and that still needs a check. I'm folding ended and code into one non-fatal EXPECT_TRUE. That loses the separate value of code in the report. I accept that, because the stderr check now always runs. The test should still pin down the exact signature line, leading spaces and trailing newline included, and the exit code of 2.